Today the application keeps no crash log: crash handling is only a placeholder. Working copies that a crashed run leaves in the temp folder stay there for good. The application also owns no X11 event pump. At startup it should write a crash log and leave no stale working copies behind. It should also own an event pump for as long as the window lives, so that failures can be diagnosed and temp space is not lost over time.

Right now prepareCrashHandling runs first in initialise, but all it holds is a comment saying the crash log and its handler are not built yet. I will have it prepare the crash log and then install the handler. It has to stay the first thing in initialise. The handler can fire on any thread, and it must only read state that was fully prepared before the window or any worker thread exists. Next comes stale working-folder cleanup. A run that crashed leaves its working copies in the system temp folder, and no other instance is running at startup, so none of them can be in use. I will call WorkingFolder::removeStaleWorkingFolders with systemTempFolder() right after crash handling is set up and before the window is built.

The event pump becomes a member next to mainWindow. I create it once mainWindow is set and reset it in shutdown before the window, so it never outlives what it serves. The header needs the x11_event_queue include. Tests should pin down three things. systemTempFolder falls back to /tmp when TMPDIR is unset, empty, relative, missing or a file. Stale cleanup removes only this user's nelvaro_ folders and leaves everything else. Working folders get fresh names and are deleted when replaced.